The main window tests repeat ground that the scripted edit session already covers. One standalone test builds a window just to check the empty untitled start-up state and choosing a unit. Another types into the header boxes and presses Enter to check that focus moves on. The session already plays the start-up and the first keystrokes on the same kind of window, so each of these behaviours is set up and checked in two places. These checks should live in one place, as steps of the session, so that a change in behaviour needs only one test updated and the suite stays easy to read.

Among the main window test class's tests that build their own WindowHarness are two that cover the opening of a session. The first, startsEmptyThenTakesAUnit, runs once per unit system. It checks that the title starts with "Untitled", that CurrentFileName is "UNTITLED", that GroupCount is 1, that DataChanged is false, that the balance factor and txtShrinkFactor read "1.00", that fraUnits is visible and Label5 is hidden, and that the grid has three rows with an empty unit row. It then types into txtDescri1, clicks optMetric or optEnglish, and checks UnitSystem, DataChanged, the label text and the volume caption in the AddedCut column. The second test, headerFieldsMoveOnWithEnter, types into each description box, presses Return, and checks that HeaderFields is stored and focus moves to the next box. Both describe the opening moments of a session, and that is exactly where the scripted EditSession begins.

Rather than keep parallel tests, I fold these checks into the session. The session's Step already carries a Check callback. So the "start-up" step gets a lambda that asserts the untitled, empty, no-unit state. A small Unit(button, system, volume) factory builds a check that clicks the radio button and verifies the unit system, the unsaved flag, the box giving way to the label with the button's text, and the grid's volume caption. This fits the existing pattern of Named, and it avoids a second harness just to reach the same state. I am also generalising Named so that it asserts by default that the shown group is new and empty, which replaces the separate EmptyGroup helper.

Some edge cases need care. The old test ran for both metric and English. A single session picks one unit, so I still need to decide whether the session covers both radio buttons or whether the second unit goes into another sequence. I should confirm that before I drop the loop. The "typed text stays unsaved" point only holds if something was typed before the unit click, so the Unit step has to come after a step that types, as txtDescri1 did here. I should also check whether the old assertions on grid rows, the empty unit row, the kEndOfRows station cell, the grid being visible and txtLogHelp being hidden all still have a home in the start-up step. The Enter-moves-focus behaviour probably belongs in the session's typed keys plus a check on HeaderFields and the focus widget. I still need to make sure it lands somewhere rather than being lost.

With both tests gone, this file no longer uses QGroupBox, QLabel, QPlainTextEdit or QRadioButton, so those includes come out. The session file gains them. The remaining tests here keep QCheckBox, QLineEdit and the rest.

What the tests should pin down after the move is unchanged: the exact start-up state of an untitled project, and the unit choice flipping fraUnits to Label5 with matching text. They should also pin the grid's unit caption ("Cu. m." or "Cu. Yds."), DataChanged becoming true after earlier typing, and Enter advancing through txtDescri0, txtDescri1, txtDescri2 and txtShrinkFactor while storing each header field.